Today, loading a model decodes every codebook-compressed weight matrix to 32-bit floats. A quantized bundle can then take several times its stored size in memory, and on a machine with limited RAM or under a cgroup limit the load fails or swaps. I want a choice of weight form. The current fully decoded form stays the default. A second form keeps the codebook matrices compressed and multiplies them as stored. An automatic choice uses the decoded form when it fits in the memory available and the compressed form when it does not. Users set this through the KIVO_WEIGHTS environment variable or a --weights option with the values f32, packed or auto, and they can see which form each matrix ended up in.

Right now a MatWeight is only a rotation seed plus a shared AlignedBuffer of decoded floats. from_loaded moves the decoded buffer in, concat_out memcpys two decoded buffers into a new unrotated one, and len() is just the buffer size. PleModel holds its per-layer embedding as a SharedWeights table of vocab rows by num_layers * ple_dim. materialize_with_config takes a const Bundle, so everything comes out decoded. The builder then drops bundle.tensors to avoid holding both copies. The peak is still the full decoded model.

The fix is to let a MatWeight carry a packed form instead of the float data. I'm adding a vector of SharedPacked, and it is a vector because concatenating two packed matrices (fused kv or gate/up) should stay packed as row blocks side by side rather than force a decode. A mixed concat, one packed and one decoded, falls back to decoded. span() stays as it is but returns empty for a packed matrix. Code that reads floats directly then sees nothing instead of wrong data. That means every caller that multiplies a matrix needs a look, so it dispatches on is_packed(). The CUDA upload already needs to skip packed matrices and leave their product on the CPU. len() becomes out-of-line because it must sum element counts over the parts. resident_bytes() gives honest accounting.

Row reads are the subtle part. A token embedding, and the PLE table, is read one row per token. If the stored form is Hadamard-rotated across rows, a single row can't be recovered without mixing others. So table_row throws Unsupported for a rotated packed table and ShapeMismatch for an out-of-range row. Materialisation must never pack a rotated embedding. The PLE table is only ever read by row, so it can stay packed even in F32 mode when unrotated. That saves memory for free, and PleModel gains embed_packed, table_len() and row(). decoded() covers the case where a packed matrix must be expanded anyway, with the same rotation restriction.

To avoid holding the stored indices twice, the packing overload takes a non-const Bundle and releases each entry's indices once packed. A packed form is shared by name, so tied heads reuse it. The bundle is therefore consumed, and I'll state that it cannot be materialised twice. The old const overload stays for the plain decoded path. I'm also adding weights_mode_from_env (KIVO_WEIGHTS, F32 when unset or empty, InvalidParam otherwise), parse/str helpers, and available_memory_bytes. That reads MemAvailable, capped by the room left under a cgroup limit. resolve_weights_mode picks F32 for Auto when the decoded size plus a margin fits or memory is unknown, and Packed otherwise. decoded_weight_bytes and planned_packed let the inspect command report the plan without loading. for_each_matrix and summarize_weight_forms feed the CLI summary and count shared objects once.

The builder reads the requested mode before heavy work so a bad env value fails fast. It resolves Auto after the bundle loads and stores the chosen mode, never Auto, on the Session. SessionBuilder gets an optional weights field that overrides the environment.

Tests should pin down several things. A packed and an F32 session give matching logits within a tolerance. Concat of two packed matrices stays packed, and a mixed concat decodes. table_row matches the decoded rows and throws on a rotated or out-of-range table. resolve_weights_mode covers the boundaries, including unknown memory. A malformed KIVO_WEIGHTS is rejected. The summary counts a tied head once.